Model files and sound or music files are read from disk by two separate hand-written routines. They check the size limit differently and report refusals differently. The sound path checks the size separately and then reads by seeking. The model path reads in chunks. Both should share one whole-file reader, so the size bound and the refusal reasons stay consistent and the stream plumbing lives in one place.

Today ReadWhole maps the game path and then works through the file by hand. It checks is_regular_file and refuses with OpenRefusal(file) if that fails. It compares file_size against kMaxFileBytes. Then it reads 4096-byte chunks through an ifstream, checking the bound again as it appends, and it fails if the stream ends up bad. The audio LoadClip does much the same job its own way: it checks file_size once, then calls a ReadFile helper that seeks to the end and reads the whole file at once. On any read failure it falls back to OpenRefusal. I'm moving both onto a shared ReadMediaFile(path, bound, bytes). It returns std::nullopt on success and a FileRefusal otherwise. That is why the audio constant becomes std::size_t, and why the filesystem and fstream includes leave this file in favour of optional.

ReadWhole keeps its own contract. A null path still fails before anything else. kTooLarge maps to PastBound with "file too large". Every other reason goes to Fail with "cannot read file" and carries the reason along. Whether a file exactly at the bound passes, and whether growth during the read is caught, now depends on the shared reader, so I need to look at how it treats both. Tests should pin that a missing path gives the open refusal, an oversized file gives the past-bound refusal, and a file under the bound comes back byte-exact.